The text importer only accepts a file as one complete string. A large import must therefore hold the whole file in memory at once, and it is decoded as a whole as well. I want the importer to also accept the bytes in pieces, cut at any point, and release each piece once it has been read. The result must be exactly what reading the whole file gives: the same items, the same line numbers in the report, and the same refusals on the same lines. This matters because it keeps large imports from needing the full file and its decoded copy in memory together.

Today, read(std::string) takes every byte at once. decodeText(bytes, encoding) drops a byte-order mark and converts the text in place. guessLayout takes a string_view of the whole decoded text. Rows come from a TableReader over that same view. Inside guessLayout, sampleOf takes the first megabyte, cut back to the last line end, from a local SampleBytes constant, and guesses the separator, quoting and header from it. guessColumns then walks the entire text. Every stage assumes one contiguous buffer, which is why a big file costs memory for its bytes, its decoded text and whatever the caller still holds.

Joining the pieces into a string at the start would defeat the point, so the pieces need to flow through each stage. Rows need a reader that works over a sequence of pieces. It has to produce exactly the cells and line numbers TableReader gives for the joined text. It must work whether or not it keeps the pieces, since guessColumns has to walk the rows once and the import walks them again. Layout guessing can keep looking only at a sample, taken from the first piece, so the one-megabyte figure becomes a shared constant instead of a number local to sampleOf. Callers can cut anywhere, including pieces far smaller than the sample. The importer itself therefore probably has to make sure its first decoded piece holds at least that much when the file does. Otherwise a chunked read would guess a different layout from the whole read. Encoding detection and the byte-order mark also have to work when the first piece is tiny, which is part of why decodeText gains a start offset and a separate byteOrderMarkSize.

The cut points are where this can go wrong. A cut may land inside a multi-byte UTF-8 character or inside a UTF-16 surrogate pair. It may land inside a quoted cell that spans lines, between CR and LF so that one line end looks like two, or inside an escaped doubled quote. A file may end in an unclosed quote or a trailing lone CR. The reader must also cope with empty pieces.

For the importer test I want a handful of files, each larger than the sample so the sampling path really runs. One is UTF-8 with a mark, a "Comment" header, quoted multi-line cells, rows with no term, repeated terms and a four-byte character, ending in an open quote. Another is UTF-16 little-endian with a mark and a surrogate pair. Others are UTF-16 big-endian without a mark, windows-1252 with a high byte and escaped quotes, and a tab file ending in control bytes. Long cells keep the item count, and so the run time, down. Each file is cut randomly into pieces of up to 20000 bytes, twice. The comparison is the items, via namesThenItems, plus the first line of replacedCharacters, rowsWithoutTerm and repeatedTerms, or the refusal message with its line. The same importer object is reused across the whole read and both chunked reads, so it also checks that the report from one read doesn't leak into the next.

A small helper wraps a read, whole or in pieces, into that pair of items and text. Because it is generic over its argument, one function covers both overloads.

For the row reader itself, I'll take one tricky text with a quoted comma, doubled quotes, a quoted CR LF, a blank line, a lone CR and an open quote at the end. I'll cut it into pieces of zero to four bytes over a hundred rounds, alternating between keeping and releasing pieces. Each row and its line number must match TableReader on the whole text, with quoting both on and off.